The footer link row is a general control: up to six text links with tool tips, some of which drop down a small menu. But it has the setup wizard's own content built into it: the six labels and tips, the support and download addresses, the carried manuals and quick guides, and the About overlay. Any page or tool that wants a different footer, or a new kind of entry, has to edit the control. I want the row to know only about layout, hover, tips and menus, and the wizard's entries to live beside it. Everything the wizard's footer does today should keep working exactly as before.

Today CLinkMenu stores each entry as a label, a URL, a tip, a rect, a kind and a parameter. The kind is one of link, document, about or application, and the control decides on a click what that kind means. To do that it pulls in Folders, LanguageCatalog, Resource, Shell and WebAddresses. It also holds a private table of the six footer texts with their translation keys, resource ids for the manuals and the three quick-guide languages, and the Slot enum. Its public face carries FillWizardEntries, RetranslateWizardEntries, OpenCarriedDocument, QuickGuideId and the file-name helpers. The real fault is coupling: a layout-and-hover widget owns the wizard's business, and the switch on kind is the only way to extend it.

The code itself suggests an easy fix: add another Kind value and another branch. That only makes the coupling worse. Instead I give each entry what it does. A plain link carries an Action, which is a std::function<void()>. A menu entry carries its row texts and a matching vector of actions. So AddUrlEntry and AddResourceEntry become AddLink(label, tip, action) and AddMenu(label, tip, rows, actions). The url, kind and param fields go away. Once the control only calls the stored action, it no longer needs any of the wizard's headers.

The wizard's entries move into a separate WizardFooter unit. It fills a given menu, and it takes the page as well, probably so the About action can post WM_PAGE_OVERLAY with 1 to that page. It also holds the slot constants kTroubleshooting through kAbout, the footer text table, the carried-document writing and the quick-guide choice. Retranslation stays possible because SetEntryText remains on the control and rewrites label and tip in place. Since the control no longer sets up its own look from wizard code, the constructor sets the Lettering family to Arial and the pixel size to kFontSize. Add gains a UI-thread assertion, because actions will be captured closures touching widgets.

A few things must hold. The six-entry cap applies to both kinds of entry: a full row refuses a link and a menu alike and leaves the existing labels untouched. A click while a popup is open only closes it, and the next click acts. The header comment should say that an action posts something or hands it to the desktop and never runs a modal loop inside the click handler, since that would re-enter the control mid-event. Every caller of the removed methods and the old Slot names needs updating, and the page-hosting code probably needs a look at how it fills and retranslates its footer.

The test should keep pinning the behaviour, with only the entry points changed. The fixture fills its menu through WizardFooter::Fill with the page, and slot references use WizardFooter's constants. The layout tests (room around labels, the cap on long labels) add entries through AddLink with do-nothing actions, because layout must not depend on what an entry does. The full-row test tries both AddLink and AddMenu and expects both to fail.

The behavioural cases stay as they are. Support and troubleshooting open their addresses. "User Manual" writes the carried file to the application-data folder and opens it, and "CMS Manual" opens downloads. The quick guide picks the document for each language. Both Fleetview rows lead to downloads. About posts overlay 1. The wrapped tip matches the entry's tip with newlines turned back into spaces.